Files that haul downloads always carry the time they were written to disk, so the server's date for a file is lost. Users coming from wget expect a saved file to take the server's Last-Modified time. That should become the default, and `--no-timestamp` should keep the old behaviour of using the time the file was written.

Today `Haulwright::saveCompletedDownload` moves the temporary file to its chosen name and reports "WasFinished". Nothing ever reads Last-Modified, so the file keeps the time its bytes were written. I want the downloader to pick the header up in `Downloader::acceptAnswer`. It should only do this for answers whose body is kept (200 or 206), so the time belongs to the answer the bytes came in. The value travels to the save step as `TransferDetails::lastModified`, in seconds since the epoch. It is zero when the header is missing, when it is invalid, or when the request turns the feature off. A `serverTime` flag in `DownloadOptions` carries the user's choice, and the CLI flag has to feed it. I still need to check how that reaches `options.keepServerTime` in the downloader.

I apply the time only after the final move succeeds. I use `utimensat`, which sets the access time to now and the modified time to the server's time. Doing it at the end means later writes or a resume cannot overwrite it. A resumed download takes its time from the 206 answer. The test scripts a fixed Last-Modified and checks the exact epoch value, 784111777. It then downloads again with `--no-timestamp` into another directory through `-d`, so the names don't collide, and checks that the file's age is between 0 and 600 seconds.